The skinning code has no way to find the VCL control below a given parent that owns a particular dialog control identifier. Code that only has an ID needs to get back to the control. The lookup must never force a window handle into existence for a control that does not have one yet.

Given only a dialog control identifier, I have no way to reach the control behind it. The Win32 call GetDlgItem only looks at direct children of a window. On top of that, it gives back a window handle, not the vcl::TWinControl. So I will write a recursive, depth-first walk over Parent->Controls, keeping only the windowed children, and compare GetDlgCtrlID of each child's window with the ID. It returns the first match and null when nothing matches. A null Parent also returns null.

The tricky case is controls with no window yet, such as children of a hidden panel. Asking one of them for its identifier through Handle() would create the window, which is a side effect a lookup must not have. So I check HandleAllocated first and only then call WindowHandle. I still recurse into children that have no window, although their own children most likely have none either.

Parent itself is never compared against the ID. Only its descendants are.

The search is depth-first, so a nested match comes before a later sibling that has the same ID. The test should pin down this order, the rule that only controls below Parent are searched, the null result when nothing matches, and that searching never makes a window for a hidden control or its children.

The declaration goes into the shared header.